A printed run with many BY groups grows memory without bound. The report holds every displayed table, with all its snapshotted rows, and every graph until the end of the program. This happens even when neither the HTML page nor the JSON document has been asked for and only the listing is written. That listing is written as each table closes, so nothing else needs those tables afterwards. The report should keep tables and graphs to the end only when one of the documents is wanted. Otherwise memory should stay flat across groups, while plots can still read the hidden tables of the current group and counts and graph placement stay correct.

Today Report simply appends. `add` pushes each closed table into aTable_, `add_graph` pushes each graph into aGraph_, and `empty()` checks those two vectors. The HTML and JSON documents are built from the whole report at the end. Since the report cannot tell whether they will be built, it keeps everything. For a step of thousands of BY groups that means every row of every table sits in memory, although the listing already printed them. The host-object side is already being reworked so that released objects are freed. This is the matching leak on the report side.

I'll add a keep-all switch that defaults to true, so the documents and the tests that read the whole report behave as before. The session sets it from a new `bKeepReport` setting, which the `vu` command clears unless a document is asked for. With keep-all off, a shown table can go as soon as the listing has it. The caller signals that with `release_shown()` after writing it, because `add` alone cannot know when the listing is done. Hidden tables must survive the rest of their group, because plots read them through `hidden(name)`. They are freed in a private `release_group()` called from `begin_by_group` and `begin_step`. Graphs are just counted when not kept. I prefer this over the alternative of dropping the rows but keeping the table shells, because even empty shells grow with the group count.

Freeing breaks the assumption that a table's position in aTable_ equals its index among all tables added. Graphs record positions such as `aTable` and `nTablesBefore`, and those must keep counting every table. So I keep `nTable_`/`nGraph_` totals and, when not keeping all, an ascending `aTableIndex_` that maps each kept table to its global place. `table(i)` looks i up by global index and returns null when the table is freed or i is out of range. `empty()` must use the counts, or a fully freed report would look empty. The reference returned by `add` is now only valid until the next change to the report, which I'll note in the comment. Callers that iterate `tables()` or index by position still need a look so they go through `table(i)` instead.

The test should run both modes over two BY groups of one step, each with a shown and a hidden table plus a graph. With keep-all on, all four tables stay, `hidden` returns one more per group, and graphs keep their `nTablesBefore` and `iGroup`. With it off, the shown table is null right after release, only the current group's hidden table survives, counts are 4 and 2, `table(4)` is null, no graphs are kept, `empty()` is false, and a new step frees everything that remains.